The canvas property test is harder to read and maintain than it needs to be. It builds every gesture or command as a list of deferred closures over a heap-allocated session, then replays them. As a result, drag points are picked from the selection as it stood before the gesture began, and random values are drawn for commands that are never chosen. I want the test to drive one canvas directly, step by step, and keep the same checks: one write per call and per operation, no write after an outside undo/redo mid-gesture, and a full undo/redo walk.

Today `PropertyRun` holds a single `Session` behind a `unique_ptr`. The session bundles an `UndoHost`, `EditorUIState`, `FakeClipboard` and `CanvasController`. `nextOperation` returns an `Operation`, which is a vector of `Step`s holding a `StepKind` and a `std::function<void(Session&)>`, and `perform` replays it, counting writes per step and per operation. Only one session ever exists, so the indirection buys nothing. The `Session&` parameter threads through every lambda, and the helpers `mouseStep`, `keyStep`, `outsideStep` and `commitPending` exist only to feed that shape.

The deferred shape also distorts what is tested. `randomGesture` calls `randomPoint()` for every drag while the list is being built, before the press has run. `randomPoint` aims at handles of the current selection or floating rect, so each drag point reflects the selection as it was before the gesture, not as the drag has changed it. `nextOperation` likewise draws a tool, a colour, a mode, a key, a stroke/fill flag and sometimes a whole clipboard image up front, whichever choice wins. That wastes RNG state and makes it harder to see which draws matter.

I'll make `PropertyRun` own the host, state, clipboard and canvas as plain members, wired in the constructor. `m_original` and `m_host` go in the initializer list so the host starts from the original image. An `apply(kind, call)` runs one call immediately and records its write delta into a running per-operation count. `finishOperation` then checks the operation total and the host's own problem, and resets the counters. Gestures and commands become `void` functions that call `apply` as they go, so each random point and each random value is drawn at the moment it is used. Keeping `StepKind` is still needed: key presses during a drag may commit on their own and must not count toward the gesture's write. Mouse steps still fail if they write after an outside change, which is now compared against `m_outsideBefore` captured at the end of the previous operation. It starts at 0, which probably matches the host's initial count, but I should confirm that. Outside undo/redo no longer needs a step wrapper. It becomes a plain `outside()` that undoes with a 70% chance, and `undoAndRedoEverything` just loses the `m_main->` prefixes.

The top-level split keeps its proportions by drawing `below(112) < 45` for a gesture. Then `randomCommand` draws `45 + below(67)` so the same thresholds in the choice table still apply. Splitting stroke/fill into separate rows keeps their share of the range, while the select row takes one value from the current-colour row. I'll drop `randomClipboardImage` in favour of `randomDocument` with sizes up to the image plus four, and trim `randomPoint`. In the new version a quarter of points still go to handles when a rect exists, some fall beside the image, a few go far away, and the rest land in the image. The separate "inside the selection" band goes, and one jitter is shared by both axes.

Edge cases: the lambdas in `randomGesture` capture `at`, `shift` and `key` by reference. That is fine only because `apply` runs them before those locals change. The final commit must also go through `apply` and `finishOperation` so its write is checked.

What the test must still pin down: no single call writes twice; no operation writes more than once excluding key steps; a mouse step after an outside change writes nothing; undoing everything restores `m_original`; redoing reaches the newest image, with the canvas following and writing nothing. Alongside this, several narrow example tests elsewhere are folded or trimmed, such as the clipboard test no longer driving a canvas and the paste-conversion rows merged into one table, so the suite stays lean.